When backups are kept, a user who regrets a conversion has to go and put the backup file back by hand. The app should let them restore the original of selected files from the Tools menu and the list's context menu. The list should then show the original again and log what happened.

Today the window header declares actions for converting, selecting candidates and stopping, but nothing that undoes a conversion. I plan to add a click handler and a menu action on each of two menus: Tools and the list popup. Both actions will go to one handler. The header needs the two QAction pointers and declarations for the handler and for a SelectionHasBackup query. The query must be const, because UpdateControls calls it to enable the actions only when the selection can be converted and a backup exists. Checking for the file on every selected row would be expensive for a huge selection, so the query only looks at the first 256 rows. Looking at all rows would be the obvious alternative, and it is too slow.

After a restore, the entry has to look the way a fresh scan would find it. That means re-analysing the file, refreshing size and time, clearing the status and the sizes, and updating and saving the cache. A failure logs FAIL and the loop moves on to the next file. A test should convert two files with keepBackup set, then restore them. It should check the bytes, that the .bak file is gone, that the status is fsNone, the bitrate, candidacy, the cache entry and the log line, and that the action is disabled before conversion and after the restore.